Watchers of editor items, such as the preview or the timeline, cannot tell cheaply whether an item's settings changed and have to compare full contents. Every setting change, including a stack item's frame, should be detectable. Track numbers are bare integers, and named IDs are wanted instead.

Today QMAVBaseStackItem's constructor calls setTrackID(2), a magic number that matches the 1 for the main item and the 0 for text layers elsewhere. Its setFrame stores the frame silently when all four components are finite, so nothing marks the item as changed. The base item is gaining a revision counter drawn from a process-wide sequence, plus a protected bumpRevision that every setter is meant to call. The track IDs become a named type, so this file has to follow both.

I use QMAVTrackIDs::overlayPicture in place of 2. In setFrame I wrap the assignment in braces and bump the revision only inside the finite check, so a refused frame with a NaN or infinity leaves the revision where it was. This matches how the main and text items handle their guarded setters. Other setters in this file probably need the same treatment, and I still need to check them. Tests should show that a valid setFrame raises revision() above any earlier value, and that a non-finite frame changes neither the frame nor the revision.